On Windows, Ctrl-C ends the process where it stands, even when stop requests are supposed to be caught: stopRequested never reports a stop. A receiver blocked waiting for a datagram is killed mid-run, and the run never reaches its normal ending or prints its summary. We want Ctrl-C, Ctrl-Break, closing the console window and system shutdown to end a run through its normal path. That should hold both when the stop comes while a receive is waiting and when it comes before the wait. A logoff should behave as it does today.

Right now catchStopRequests does nothing and stopRequested always returns false, so Windows applies its default console handling and the process dies on the spot. Setting a flag is not enough on its own. A receiver sits in a blocking receive, and a console control handler runs on a thread that Windows creates for it. A flag set there would not be seen until a datagram happened to arrive.

So the handler has to wake the wait as well as set the flag. One option is a receive timeout with polling, but that adds latency and keeps the receiver spinning. Another is closing the socket from the handler thread, which races with the receive in progress. I'd rather use a manual-reset stop event plus a WSAEVENT tied to the socket with WSAEventSelect for FD_READ, and wait on both with WSAWaitForMultipleEvents. The event must be manual-reset so that a stop arriving before the wait, or between waits, is still seen. I put the stop event first in the array, because when both events are set the wait reports the lowest index.

There are several edge cases. WSAEventSelect turns the socket non-blocking, so a receive after the wait can fail with WSAEWOULDBLOCK if another reader took the datagram first. receiveBatch therefore has to loop: wait, receive, and wait again on that error, but only while catchingStops_ is set. I reset the read event before the receive, so a datagram arriving after it sets the event again. I remember which socket has been selected so WSAEventSelect runs once per socket. If either event cannot be created, or SetConsoleCtrlHandler fails, catchingStops_ stays false and the old behaviour remains, with the process ending where it stands. For close and shutdown events, Windows ends the process as soon as the handler returns, so the handler sleeps indefinitely and lets the main thread print the summary and exit. Windows still forces termination some seconds after those events. For any other event type, including logoff, the handler returns FALSE so the next handler decides, as before.

The header needs catchingStops_, readEvent_ (kept as void* there), eventSocket_ and the waitForDatagram declaration. waitForDatagram returns 1 for a datagram, 0 for a stop and kSocketError for a failed wait. receiveBatch passes anything other than 1 straight back to its caller. How the caller treats a result of 0 still needs a look. A test should pin down four things. A stop raised before a receive makes it return 0 without blocking. A datagram wakes the receive and is delivered. A spurious wake followed by WSAEWOULDBLOCK waits again rather than reporting an error. stopRequested turns true after the handler runs.